Several ID3v2 test files each keep their own private copy of the same two helpers: one lists a tag's frame identifiers, the other unsynchronises bytes. Some copies even go by different names. These copies can drift apart. Each helper should be defined once and shared by all the tests.

Right now this real-world read test file defines its own FrameIDs, which walks tag.Frames and collects FrameIDToString of each ID. It also defines an Unsynchronise that puts a zero after every FF that sits at the end or is followed by a zero or a byte of E0 and above. The model and read tests carry the same frame-listing loop under the name IDs. One test file has an identical unsynchronisation routine called Unsync, and another has one called Unsynchronise. If the rule for inserting zeros changes, it has to be fixed in several places, and a slip in one copy would quietly weaken its tests.

I'll move both into the shared test header as inline functions named FrameIDs and Unsynchronise. The header keeps the comment saying the rule is written independently of the library, so the expected bytes are not produced by the code under test. Then I'll delete the local copies here and elsewhere and rename the IDs and Unsync call sites. The behaviour must stay byte-for-byte the same, including the zero after a trailing FF. The existing tests passing unchanged is the check for that.